SetTabOrder stores the widget chain as pointers to const and then casts the constness away on every setTabOrder call. The casts are noise and hide the fact that the widgets really are modified. The tab chain should be built without any const_cast.

Right now SetTabOrder keeps the tab sequence in an array of const QWidget* const. It walks the array from index 1 and pairs each element with the one before it. Qt's setTabOrder takes non-const QWidget pointers, because it changes the focus chain of the widgets it gets. That is why each call wraps both arguments in const_cast. The const on the pointee promises something that is false, and the casts exist only to take that promise back.

The simplest fix is to declare the array as QWidget* const. The array and its pointers stay fixed, but the widgets themselves are mutable. Then chain[i - 1] and chain[i] can go straight to setTabOrder. I'd rather do that than keep the const and hide the casts behind a helper, since the const meant nothing. The order of the widgets, the loop bounds and std::size stay as they are, so tab navigation does not change. A test could check that focus moves from PageControl1 through to Destination_Edit in the listed order.